Filling a column down with Repetir hands control back to the window after every single row. On a fast server that makes long fill-downs much slower than they need to be. The window should still stay responsive, getting its turn about once per display frame, but without paying that cost on every row. The existing editor tests must keep checking that writes made while the window has its turn are noticed.

The test `RepetirReadsTheDepositOnceUntilAWriteForgetsIt` relies on `scripted.alCeder` running whenever the fill-down yields. The hook deletes deposit `   4` once two UPDATEs have gone out and the deposit has been read once, so the third row must re-read it and be refused. That works only because the fill-down yields after every row. Once yielding happens only after a frame's worth of time has passed, the scripted backend answers so fast that rows 2 and 3 probably run in the same frame. The hook would then never fire between them, and the counts of 2 updates and 3 deposit reads would break.

I could inject a fake clock or make the frame interval settable for tests. But making each row genuinely slow matches what the test claims to model, which is a slow server, and it needs no new seam in the editor. So for this click only, I swap the statement trace for one that still records every statement and sleeps `ui::kFrameMs + 4` ms on each UPDATE. The few extra milliseconds keep the elapsed time clear of the frame boundary. Right after the click I restore the plain trace, so later checks and tests are not slowed. The test should still pin exactly 2 updates, 3 deposit reads and a single refusal box. This needs `<QThread>` for `msleep`.